The Memory Dump window only redraws when the main window reports that a live session appended frames, and that report is wired up by hand in main. When a new table arrives (a fresh pass starting empty, for example) or old frames are dropped, an open dump keeps showing stale contents. The dump should follow the frame table on its own, without callers remembering to pass the news along.

Today AuxWindows holds a const FrameTable& and exposes a public TableGrew(), which redraws an open MemoryDumpWindow. main connects MainWindow::framesAppended to it, and that is the only trigger. A reset or trimmed table never reaches the dump. The frame table now lives behind a FrameTableModel with signals for resets, appended rows and dropped oldest frames. So I'll make AuxWindows take the model and subscribe to those signals itself, rather than add more forwarding signals on MainWindow. TableGrew becomes a private TableChanged slot. The framesAppended connection in main goes away, and main passes window.tableModel().

The edge case is the reset. A log's strip should stay as drawn until the window is reopened, while a pass's strip should follow from its empty start. So on tableReset I redraw only when the model's Origin() is TableOrigin::kPass. Appends and drops always redraw. OpenMemoryDump hands model.Table() to the window. The test fixture must now own a model, fill through TableToFill() and call Refilled(). Tests should pin down three things: a redraw on append and on drop, a redraw on a pass reset, and no redraw on a log reset.